Some placeable Windows metafiles fail to load. One kind has a placeable header padded to 24 bytes, the way a C struct is aligned. Another kind sits inside an EMF+ image whose stated size leaves out the placeable header. Both kinds appear in real files, including the libemf2svg corpus. These pictures should load and draw all their records.

Today ReadPlaceable reads the placeable fields and goes straight to ReadWindowsHeader, with FirstRecord fixed at kPlaceableHeaderSize plus kWmfHeaderSize. When a writer pads the placeable header with two zero bytes, the Windows header lands two bytes later. It then gets misread and the records start in the wrong place. I want to detect the padding by content, not assume it. I'll check that no Windows header starts at kPlaceableHeaderSize, that one does start two bytes later, and that the gap bytes are zero. The header check looks at the type (1 or 2), the header size in words and the zero high bytes. Only then do I skip two bytes and move FirstRecord. This keeps unpadded files exactly as they are. ReadPlaceable now needs the raw bytes for the check.

On the EMF+ side, ReadImage trusts the stated metafile size. Office leaves the 22-byte placeable header out of that size, so the image gets truncated. I'll take all the bytes that remain in the object instead. The tests should check that a padded file still gives Width 96 and draws its one line. They should also check that an EMF+ image stating either the whole size or the whole size minus 22 still draws the line.